When a task in a document has no id, decoding currently gives it a random one. Reading the same document twice can therefore name that task differently, and an editor's buffer written again renames its tasks. The same document should always give its tasks the same ids.

Right now `decodeSnapshot` takes a random source, and every task that comes without an id draws one from it. This test passes a `FakeRandom` seeded with two words and pins the exact UUID string that comes out. Because the ids depend on whatever the source yields, the whole and in-parts readings only agree when each is given its own fresh fake. Real readings of one unchanged document need not agree at all. I want decoding to need no randomness. Each owed id will be made from the document's revision and the task's place, so re-reading the same bytes names the same task the same way.

The decoder should lose its random-source parameter, and every caller must drop it, including the damage and in-parts tests. A made id must never equal an id the document already holds for a list or a task. If it would, the next id made from the same place takes its place. Owed ids start as zero, which no made id is. This test can no longer pin a particular string, so it should only check that the task's id is not `UUID::unknown`. The in-parts tests should still show that both readings give the same ids.